This HTTP front file no longer matches the project's formatter style. A few lines run past the column limit, and one continuation is off by a column. Running the formatter over the tree therefore produces noise in this file next to real edits. Its layout should match what the formatter produces, as the other dashboard sources are being brought in line, without any change in behaviour.

Three spots in this file disagree with the formatter. In ErrorBody, the second argument line to dump is indented one column past the opening parenthesis it should align under. The HttpFront constructor puts all three member initializers (dashboard_, token_, server_) on one line after the colon, and that line is too long. The set_error_handler lambda calls res.set_content with ErrorBody(...) and a string concatenation inline, which also overruns the limit. None of this affects what the server does. It only makes the file churn whenever someone runs the formatter.

I'll reshape these by hand to match what the formatter emits rather than tweaking the style config, since the neighbouring dashboard, source-interface and serve-command files are getting the same treatment. The initializer list breaks one member per line, aligned under the first, because it no longer fits on one line. The set_content call breaks after its opening parenthesis with both arguments on continuation lines. Tokens, argument order and strings stay exactly as they are, including the "application/json; charset=utf-8" content type and the refusal message text. No test needs to change. The useful check is that the formatter leaves the file untouched and the existing HTTP tests still pass.